Timers on the runtime can be scheduled but never withdrawn. Once a task is handed to the timer queue with a deadline, it stays there until it runs or the runtime shuts down. Callers that set timeouts, retries or deadlines have no way to drop the timer when the guarded work finishes first. The queue should let a caller cancel a pending timer so its task is destroyed unrun. A cancel that races with expiry must have a clean outcome: each task either runs once or is dropped unrun, never both and never neither. Firing order by deadline must stay as it is.

Today `TimerQueue` keeps a vector-backed binary heap of entries. Each entry holds a deadline, a sequence number that breaks ties, and the task. `schedule` takes a deadline, pushes the entry, and arms the Asio timer if this entry is now the earliest. `expire` pops due entries into a vector of tasks under the lock and runs them outside it. A heap cannot find an arbitrary entry cheaply, so nothing can name a scheduled timer, and nothing can take one out.

To support cancellation I need a handle that identifies a timer and that sorts in deadline order. I'll make it an `Id` carrying the deadline plus a uniqueness component. The queue hands it out through `next_id(deadline)` before scheduling. The pending timers then move into an ordered associative container keyed by `Id`. Its begin is the earliest deadline, so `expire` can keep taking from the front while `begin()->first.deadline <= now`. `cancel(id)` becomes an `extract` of that key.

The node handle is what makes this nice. I declare the extracted node before taking the lock, so the task is destroyed after the lock is released. `expire` can also splice due nodes into a local container of the same type, so collecting a batch allocates nothing. That means the `bad_alloc` fallback that put an entry back onto the heap can go away. Splitting `next_id` from `schedule` lets a caller get the id first and store it wherever it needs before the task is queued.

A cancel racing with expiry is the edge case that matters. If `cancel` takes the lock first, it extracts the node and the task is destroyed unrun. If `expire` got there first, the node has already moved into the `due` batch, so `extract` finds nothing and the task runs. Either way each task is run or destroyed exactly once. Cancelling the earliest timer leaves the Asio timer armed for a deadline that no longer has an entry. That wake-up finds nothing due and re-arms for the next one. I'll leave it that way rather than re-arm on every cancel. `shut_down` swaps the container out and destroys the tasks outside the lock, as before.

Other code follows from this. `RuntimeHandle` needs a way to build an id from a start time and a delay. It should saturate at the clock's far end the way `deadline_after` did, so that becomes `timer_id`. It also needs `spawn_at(id, task)` and `cancel_timer(id)`. `spawn_after` goes through `timer_id`, and the three-argument start/delay overload goes away. Existing callers of that overload and of `deadline_after` still need a look. I'll also add `size()` so tests can see how many timers are pending.

For tests, I'll extend the many-threads ordering test so every third timer is cancelled right after it is scheduled. Then I check that `size()` equals the kept count before anything is due. After everything fires and a short grace period, the count should equal the kept number, no cancelled task should have run, and the fired deadlines should still be sorted. A second test schedules timers due within microseconds on two workers and cancels earlier ids while later ones are being scheduled. A move-aware probe counts destructions. Every task must be destroyed exactly once, at most all of them may have run, and at least the never-cancelled half must have run.